The API client keeps its own private helper for zeroing every string in a JSON request body, which carries authentication keys. The same secret-wiping need exists in the crypto code, so the client should use one shared routine rather than its own copy.

Today `ApiClient::Call`'s destructor calls a local `wipeTexts` when a body is present. That helper walks the value recursively and zeroes each string with `zeroString`. It is generic secret handling sitting in the network client. The crypto seal module is where wiping and sealing of JSON belongs, so I'll include `core/crypto/seal.h` and call its JSON wipe there. I'll drop the local helper and keep a short note on why the body is wiped. I need to check that the shared routine recurses into arrays and objects the same way and is noexcept, since it runs in a destructor.

The related work replaces the seal code's two-pass counting serializer with a zeroing one in `dumpCompact`, so every compact dump avoids leaving unzeroed prefixes behind. A test should compare long and nested output against the library's own dump and confirm that invalid UTF-8 still throws.